The community mission code reads integer fields such as `period` and `exp` from mission rows, user rows and aggregate query results in a strict, type-dependent way. If a field comes back with an unexpected type, for example a string, a null or a floating-point value, a request can fail outright or treat the mission wrongly. This affects the task list, custom task reporting, check-in and the experience history. These fields should be read tolerantly, with the same defaults as today, so that the endpoints keep working whatever numeric form the store hands back. Behaviour for well-typed rows must stay the same.

The mission handlers read integers from JSON in several different ways. `missionDone`, `missionJSON` and `userTaskList` call `value("period", 0)`. `doCustomTask` calls `value("exp", 0LL)`, and `checkIn` calls `value("exp", 2LL)`. `missionExpOf` and `userExpHistoryList` call `get<long long>()` after an `is_number_integer` or `is_number` check. The monthly sum is read with a bare `sum[0]["n"].get<long long>()`. With the json library's `value`, a key that is present with the wrong type, such as a text `period` or a null, raises a type error instead of using the default. A bare `get` on a null or string does the same. Rows come from the store, where column types are loose, so this is fragile. The exp history rows also carry a `period`, which probably comes from a join, so it may be absent or null.

Each call site has its own ad hoc check, and some have none. I don't want to add more `is_number` guards at every spot. The project has a JSON helper header in the platform base layer, and I want to route these reads through it. I'll use `base::JSON::integer(object, key, default)` for keyed lookups and `base::JSON::asInteger(value)` where I already hold the element. I still need to confirm in that header exactly what these accept: whether numeric strings are parsed, whether floats are truncated, and what the default is when no third argument is given. My understanding is that the default is 0, which matches the old `value(..., 0)` calls.

The defaults must be preserved exactly. In `missionDone`, a missing `period` currently counts as daily because 0 != 1, and that has to remain true. `missionJSON` and the split between disposable and periodic missions in `userTaskList` hinge on the same comparison with 1. The check-in fallback of 2 experience points stays as the literal 2 when the mission is null, and needs the explicit default of 2 passed through when the mission row lacks `exp`. In `doCustomTask` the default stays 0. `missionExpOf` keeps its branch structure: the integer branch switches to `asInteger`, and the string branch still goes through `parseInteger` with its bounds. In the history list, the `is_number` check followed by a fallback of 2 stays as it is, but the extraction goes through `asInteger`, so a float-typed number no longer depends on the library's conversion.

For `exp_month`, the query uses `COALESCE(SUM(exp), 0)`, so null is already unlikely. However, SUM over a column holding text or real values could return a real, and a lenient read avoids a throw there. The `sum.empty()` guard stays.

The only other change needed in this file is the include of the JSON header. Other files may share the same pattern of reading integers from JSON, but that is for a separate look.

Tests should seed `community_missions` with `period` stored as the integer 1, as the string "1", as null, and missing entirely. They should check that `userTaskList` puts each mission in the expected bucket and that `format_day` is only set for periodic missions. They should also cover a check-in with no mission row and with a mission row lacking `exp`, expecting a reward based on 2 plus the bonus. A custom task whose `exp` is stored as text should neither throw nor award the wrong amount. Finally, an exp history with rows that have a null `period` should yield 2, and `exp_month` should come back as an integer.